SATA drives are still judged by their own hand-written reader, while SCSI log pages are decoded from field tables by a shared routine. That routine reads only big-endian values and is private to its file, but ATA IDENTIFY and SMART data are little-endian. We want SATA data decoded from field tables too, so capacity, supported SMART logs and self-test status come out correct.

Today `read_fields` sits in the anonymous namespace. For each field that fits wholly inside `data` it assembles `f.len` bytes with `be_value`, shifts right by `f.shift` and masks to `f.bits` when that is nonzero. Fields past the end are skipped because older drives send shorter parameters. That suits SCSI log parameters. ATA words are little-endian, though: word 84 stored as 0x43, 0x41 must read as 0x4143, and the 48-bit sector count in words 100-103 spans eight bytes in the same order. I could byte-swap the ATA buffers first or write a second reader for ATA. A byte-order argument is simpler, and it keeps the bounds check, shift and mask identical for both protocols. So I move the function out of the anonymous namespace and select `be_value` or `le_value` by `ByteOrder`. The shift and mask then act on the assembled value, so a nibble such as byte 363's high nibble for self-test status (0xf3 gives 15) and low nibble for remaining work (3) still works.

A few things go with this. `ByteOrder` and `read_fields` need a declaration in a header. `le_value` has to exist next to `be_value`, which I still need to check. Every existing SCSI caller must pass `ByteOrder::Big`. The new ATA decoder passes Little. A test should pin down both capacities, word 84, both self-test nibbles, and that an attribute's last byte is reachable.